When a key is saved under a name that matches an existing entry except for letter case (for example "alpha" when "ALPHA" is stored), the form should treat it as the same entry and ask whether to replace it. It should not quietly add a second, near-duplicate record.

The data-driven table in FrmMainKeys covers the replace flow only with names typed in exactly the stored case. The "replace: No" row types "ALPHA" over the stored "ALPHA" entry with OtherKey. It expects only the ask message and the Stored set unchanged. Nothing checks what happens when the user types the name in another case. The save path's name lookup still needs a look: if it compares names exactly, "alpha" would skip the question and store a duplicate.

I'll change the typed name in the "replace: No" row to lowercase "alpha" rather than adding another row. In that row the user declines, and the expected result is still the untouched Stored set. That one row then shows both things: the question is asked, and no extra record slips in. The "replace: Yes" and "replace: same key" rows keep "ALPHA", so the stored spelling after a mixed-case replace stays unpinned. I'll decide that separately.